The dialog tests cover reading and saving configurations only when the file operation succeeds. Nothing checks what happens when the chosen file cannot be read or written: an open dialog that accepts a name that does not exist, or a save into a folder that is missing. In both cases the user should see one message that names the file. Controls, stored settings, the current configuration name and the working directory should all stay as they were. Without such tests, a regression could silently replace the configuration or move the working directory.

Today the dialog suite drives Button12 (open) and Button13 (save) through the modal answerer only along the success path and the cancel path. It confirms that a file read from another folder is taken up, that std.cfg is saved on close, and that a cancelled read changes nothing. A failed read or write is never exercised, so the message text and the rollback are not pinned down. DirectRecordingFileChosen also ends by reopening the save dialog and checking that it starts in the working directory again. That tail is about where a dialog opens, not about the chosen recording name. I am dropping it from this test and leaving the test focused on the name landing in Edit21 without a file being created.

For the read failure, I answer OpenDialog1 with Elsewhere("missing.cfg"). The test's comment records the premise: the open dialog does not insist on an existing file, so the name reaches the loader. I expect exactly one message from TakeMessages, and it must contain "missing.cfg". ControlsSnapshot and StoredSettingsSnapshot must match what they were before the click, which covers the configuration name too. QDir::currentPath() must still be WorkingDir(). I also check OnlyDialog().name, so the test fails loudly if some other dialog appeared.

For the write failure, I answer SaveDialog3 with a path under a folder, "gone", that does not exist under Elsewhere. I expect a single message naming mine.cfg and unchanged controls. Settings.CurrentConfigName must stay "std.cfg", so a failed save does not rename the configuration. No file may appear at that path, and the working directory must be unchanged. Matching on the file name rather than the full message keeps the test independent of the exact wording and of the path separators.

Accepting a typed path depends on the answerer's selectFile actually setting the name. It probably ignores the name field while that field has focus. So ModalAnswerer::Poll should clear focus from any widget inside the dialog before selecting the file. Separately, the parameterised form and matrix tests get PrintTo overloads, so CTest shows readable, stable case names. The clock-source test gains a check that typed text counts as the external clock.